The header for value references and stored values also declares a co-simulation helper that keeps an input's extrapolation base current. Its own comment says the helper is defined with co-simulation stepping, so it sits in the wrong header. The header also gives no declarations for the FMI get and set operations that work by value reference. I want this header to declare those get and set operations, and the co-simulation helper to be declared with co-simulation. Each area's header should then describe its own operations, and the dependencies stay clear.

Today this header covers value references and the stored values they name, for the get/set and model-exchange code. It ends with the declaration of update_input_base, which its comment places with co-simulation stepping. So anything that only needs value references also pulls in a co-simulation detail. Where the get/set operations are declared now still needs a look, but probably not here. I will move update_input_base to the co-simulation header, next to the step and input-derivative operations that own it. In its place I declare fmiGetReal, fmiGetInteger, fmiGetBoolean, fmiGetString and the four matching setters. Each takes a ModelInstance*, the vr array and nvr, and a value array that is const for the setters. I also widen the header comment to say it now holds these operations. I could keep update_input_base as a stray declaration here, but that keeps the coupling the comment already points out.

Each prototype has to match its definition exactly: the const on the set arrays, size_t for nvr, and noexcept. Any file that calls update_input_base must now include the co-simulation header, and that header includes cstddef for size_t. A clean build is the main check, with no duplicate or mismatched declarations. Behaviour should not change: a set then get of each type returns the value, and a Real set on a co-simulation input still moves its extrapolation base.